The ADX weights test packs each weight pair into one number, s1 * 100000 + s2. This can hide which weight is wrong. It also gives a misleading number when it fails. The test should compare the two weights as they are, so a failure shows both values plainly.

For each row (sample rate, cutoff, expected weights), the test calls adx_weights_for twice. It compares s1 * 100000 + s2 against the same expression built from the expected weights. The expected values fit under 100000, so the check works today. But the encoding only holds while s2 stays in range and positive. A wrong s1 that an offsetting s2 cancels out would pass. When the check does fail, gtest prints one merged integer, and I have to split it by hand to see which weight is wrong.

I want to compare std::pair(s1, s2) against std::pair(w.s1, w.s2). gtest prints pairs member by member, so a failure names both weights. The rows, the << rate annotation and the double call to adx_weights_for stay as they are. Only the form of the comparison changes. A separate EXPECT_EQ for each field would also work, but that means two lines per row. The pair keeps this a one-line loop body. The test still pins the same expectations: the two explicit rate cases, weights_22050 for 22050, and the fixed weights for 44100, a zero rate and a zero cutoff.